The main window tests check the tray's "Показать" on a minimised window twice over. One test starts minimised from the stored state and restores it while the window is still shown. A separate test (issue 25, item 5) hides the minimised window to the tray first. Both repeat the same stored place and setup, and the shown case never checks that the window ends up visible. I want one test that covers both paths in the same window and checks visibility, the restored state and the stored place in each. That keeps the regression for item 5 pinned with less duplication.

Right now AStoredMinimisedStateStartsMinimised places the form at 120, 80, 600 by 400 with state 1 and calls ShowFromSetups. It expects isMinimized, calls mnuTrayShowClick, and then checks that the window is no longer minimised and comes back at that place once Placed() reports true. AWindowHiddenWhileMinimisedComesBackFromTheTrayRestored repeats the same setup. It then calls lbHideClick, checks that the window is hidden and that S.FormState is 1, and after "Показать" checks visible, not minimised and the same place. The only difference is the hide step, and the first test skips the isVisible check.

My plan is one test, AStoredMinimisedStateStartsMinimisedAndTheTraysShowRestoresIt. It still asserts first that the stored minimised state starts minimised. Then it loops over hidden being false and then true, with a SCOPED_TRACE naming the case so a failure says which path broke. In the hidden case it calls lbHideClick and checks that the window is hidden and FormState stays 1. Both cases then check visible, not minimised, and the stored place after PumpUntil. I keep the item 5 comment above the test, so the reason for the hidden path stays documented.

The second pass starts from a window the first pass has already restored. So at the top of each pass, if the window is not minimised, I set Qt::WindowMinimized through setWindowState and then assert isMinimized. The check before the loop still depends on ShowFromSetups having minimised it, so the original check stays intact. The second pass runs without a window manager, with Qt alone holding the state. That is the situation item 5 describes, so putting it in the same window after a restore adds a bit of coverage instead of losing any. ASSERTs inside the loop stop the whole test on a failed precondition, which is what I want, because the later checks would be meaningless.

I am changing no production code here. I expect the fix for item 5 to already be in place, and the merged test should pass as the two separate ones did. If Placed() stays true from the first pass, the PumpUntil in the second pass may return at once. That still checks the place, but it is worth keeping in mind.